The tyre alarm is raised as a side effect of drawing a tyre icon, so whether it goes off depends on the screen being painted. The monitor, not the drawing code, should decide when a wheel is in alarm. The screen should only show the state it is handed. That matters because the alarm must also reach people who keep the window out of sight, for example through a desktop notification, and that cannot rely on icon drawing.

Right now `TyreIcons::drawState` paints the outer ring, ring and core for the wheel's state bits. It also returns whether the wheel is alarming: `hot` for the plain present case, true for `PresentLow` and `PresentHigh`, and false for the impossible `StateBits` combination and for an absent sensor. `DrawTyreIcon` then calls `alarm_.Raise(wheel)` when that result is true. So the alarm rule lives in a painter. It fires only when the icon is actually drawn, probably only when the status word differs from `PreviousStatus`, and it cannot be observed without a canvas.

I am turning `drawState` into a plain `void` painter. Each case ends in `break` and draws exactly the same parts and colours as before. `DrawTyreIcon` just draws. I am not keeping a boolean and letting a caller forward it, because that still ties the alarm to redraw timing. The screen is becoming a pure view: `MonitorScreen` drops its `Alarm`, its `WheelEvaluator` and the effects, takes a const table, and gets the blink phase passed into `RefreshDisplay`. Raising therefore belongs wherever the status words are computed.

Other places have to follow. `TyreIcons` must lose its alarm reference and constructor parameter, because `MonitorScreen` now builds it from just the canvas and state. I still need to check its header and any remaining includes. Whatever now evaluates the wheels must raise for the same cases drawState used to report: high temperature on a present wheel, plus low and high pressure. It must not raise for an absent sensor or for both bits set at once. Tests should pin down two things. Drawing an icon has no alarm effect. Each status word still produces the same icon colours, including the red core when hot and the cross-hatched absent ring.